Test fixtures reset the global setting holders in their own ad-hoc ways. The settings-table test has a private helper, one fixture clears six holders but forgets WebLinks, and another clears WebLinks separately. Every test should start from the same clean state, defined in one place, so that adding a holder cannot leave a fixture stale.

Right now the settings-table test keeps its own resetHolders in an anonymous namespace. It clears FtpSettings, TextStyle, DateStyle, FtpOptions, ImageOptions, ProgramOptions and WebLinks, and SetUp, TearDown and the save/load round-trip test call it. Another fixture clears the same holders inline but leaves out WebLinks. That is probably why MainWindowTest clears WebLinks on its own after ProgramTest::SetUp. These lists have already drifted apart, and each new holder would have to be added in several places.

I'll move the reset into the shared test support as a helper in the test namespace, next to writeFile. Its .cpp has to include zmienne.h, which I take to declare the holders. The settings-table test, the inline fixture and MainWindowTest then all use that one helper, and MainWindowTest's separate WebLinks reset goes away. FtpWindowHeight and setLanguageTexts are not stored settings, so they stay in their fixture. The round-trip test still checks that every saved value loads back unchanged after a reset. That keeps the helper honest: if it ever misses a holder, a value could survive without being loaded and the test would pass for the wrong reason.